Screenshots saved as PNG keep the screen's 16-bit pixel layout, so they can differ in depth and colour from the BMP and JPEG saves and from talu-cli's pictures. PNG saves should hold the same widened 8-bit-per-channel colour, so every format and tool gives matching pictures.

Today WriteScreenPicture's PNG branch wraps the copied screen buffer directly in a QImage. It picks Format_RGB16 when the green channel's max is 63 and Format_RGB555 otherwise, and it uses the copy's Pitch()*2 as the stride. That leaves the saved colours to Qt's own 16-bit expansion and assumes only those two packings. Per the code comment, the BMP and JPEG writers and talu-cli instead widen each channel through the pixel format's own Expand. So I'll build an RGB888 QImage and fill it row by row through copy.Row(y), writing red, green and blue via layout.red/green/blue.Expand.

Widening into a separate image also means the QImage no longer borrows the copy's memory, so the pitch no longer matters. A test should save a known screen as PNG and as BMP and check that the pixel values match, including pure white and a mid grey, for both a 565 layout and a 555 layout.